Include ordering is inconsistent with the project's style. The test file for the main window should include its own header first, as a main-file include. Another source file has `gui/main_window.h` out of alphabetical order. A misaligned entry in a string list also needs fixing. The goal is for the formatter and linter to report nothing, so later real changes are not mixed with style noise.

The main window test currently includes `gui/main_window.h` among the other `gui/` headers, after `gui/dpi_scaling.h`. The formatter's include grouping probably treats a test's subject header as the primary include, which belongs at the very top in its own block, ahead of gtest and Qt. Moving it there also checks that the header stands alone, because nothing is included before it. In the other file, `gui/main_window.h` sits after `gui/tessel_mutex.h`. It only needs to move into alphabetical order between `gui/gui_options.h` and `gui/splash_window.h`. It is not that file's primary header, so it stays in its group.

In the test `ToolbarTableAndSummaryAsDesigned`, the `widest` list has an extra space after `"6",`, so its columns no longer line up with `expected`. Removing that space is whitespace only and does not change the list's values. Because nothing changes behaviour, I don't need a new test. The existing tests should still compile and pass, and the formatter should now leave these files unchanged.